The shell updater's installer download has no overall time bound. Only the low-speed limit guards it, so a server that trickles bytes just above that limit can hold an update pass for days on an installer near the size cap. The whole download should have a deadline that grows with the length the server announces, with a sensible floor, and uses the cap's length when none is announced. Past the deadline, the pass fails with a clear message and stores nothing. Separately, new files left beside the program by an install cut short by a kill or power cut should be cleared when the update task starts, not only before the next install.

Today `download_installer` sends the GET and checks the status. It then streams the body through a `net::BodySink` lambda that does nothing but `installer.append(piece)`. The only guard on time is the client's `low_speed` setting, 1,024 bytes per second over 60 seconds, and `max_installer_bytes` is 268,435,456. A server that stays just above that rate can therefore stretch a full-size installer over days, and the pass, along with every later check, waits on it.

I want a single deadline for the whole download, measured from just before `client->send`, so time spent waiting for the headers counts too. Its length comes from the announced length: `response.content_length()`, clamped to the cap, with the cap's length when nothing is announced, divided by a minimum average rate. It never drops below a minimum time. I'll add `installer_min_rate` (16,384 bytes per second) and `installer_min_time` (600 s) to `UpdateLimits`, next to `low_speed`, and put the arithmetic in a free function, `installer_time_limit`, declared in the header so it can be tested on its own. If the rate is zero I return the floor rather than divide by it. Integer division truncates, which is fine for seconds. The header comment for step 5 also needs the new failure text, "the installer did not arrive within {n} s".

I check the deadline inside the sink, before each append, rather than arming a separate timer. The sink is already called per piece, so this needs no extra machinery, and failing there goes through `read_body`'s existing error path, which ends the pass without storing the file. The gap is a server that sends nothing at all: the sink never runs. The low-speed limit already catches that case within a minute, and a comment in the code should say so.

The second part concerns leftovers. An install writes a ".{name}.update-…" file beside the target, and a kill or power cut can leave it there. `remove_install_leftovers` already runs as step 0 of an install. I'll also call it at the start of `run_shell_update_task`, before the first delay, when `settings.install_target` is set and returns a path. It touches the filesystem, so it goes through `run_blocking` rather than running on a runtime worker. The task comment needs to describe this first step. The new includes for `std::min`/`std::max`, `std::to_string` and the async runtime come along with it.

Tests should pin the table of `installer_time_limit` against default limits: 1 MiB gives the 600 s floor, 80 MiB gives 5,120 s, 256 MiB gives 16,384 s, and a length past the cap or no length at all also gives 16,384 s. An end-to-end case should set a huge rate and a zero minimum, so the deadline has passed before the first piece arrives. It should check that both length-framed and chunked answers fail with "the installer did not arrive within 0 s" and that nothing is stored. The fixture needs a `limits_` member passed into the settings. Another test should plant our leftover names and some look-alikes beside the target, then confirm the task removes only ours.